The service's mail sending and event logging cannot be swapped out, so the update cycle cannot be tested without a real SMTP server and the real service event log. Mail, event log, clocks and HTTP should each be replaceable by a test double, with the program's own used when no replacement is given. The mail helper should also use the project's shared error helpers instead of its own copy of the "Object variable not set" runtime error. Its flag parameter is named ERROR, which invites a macro clash. It should get an ordinary name.

The free SendMail in this file takes a possibly null MailComponent pointer. If the pointer is null it throws a hand-built platform::RuntimeError(91, "Object variable or With block variable not set"). Otherwise it calls Send, which configures the component and picks the subject ("ZARVOUpdater ERROR" or "ZARVOUpdater Success") and the priority (1 or 3) from a bool named ERROR. Any RuntimeError or bad_alloc is caught so that only this one mail fails. The form currently creates poSendMail itself in Form_Load and calls this helper, so nothing can intercept a send.

I'm moving the side effects behind a ServicePorts set of interfaces. The form will hold a MailTransport, and the default SmtpMailTransport will own the MailComponent and call into this helper. The helper itself barely changes. The parameter becomes isError, because ERROR is an identifier some platform headers define as a macro and it reads like one. The null-pointer error comes from a shared platform::errors::ObjectVariableNotSetError so the text and number live in one place. That is the same reason the form now imports AsRuntimeError from platform::errors rather than keeping its own copy. I'll need to confirm that the shared error still carries code 91 and the same text, so log output doesn't shift.

The catch blocks and the rule that one failed mail never stops the cycle stay as they are. The MailTransport contract says SendMail never throws for a mail that could not go out. Tests should use FakeMailTransport to check that error mails arrive with isError set. They should also cover a null component: it yields the "not set" failure text without throwing out of SendMail.